The scan adapter SDK header's setting ids (`KY_SETTING_*`) and its export function-pointer typedefs use generic names. These probably collide with the product's settings SDK, which the adapter now needs in the same translation unit. Rename the adapter's public names so both headers can be included together without clashes. The numeric setting ids must stay unchanged, so callers keep working.

In this file, `IfSetTrustPath` and `IfSetReadLogPath` both check for a null path and then call `Adapter::Instance().SetSetting` with `KY_SETTING_TRUST_PATH` or `KY_SETTING_LOG_PATH`. The adapter core is about to include `sdk/settings_interface.h` so it can derive default limits from product limits. That header probably uses similar generic `KY_SETTING_` names, so keeping the old spellings risks redefinition or silent ambiguity. I am giving the adapter's enum an `ADAPTER` infix instead of wrapping it in a namespace. The header is C-style, with an anonymous enum and macro-generated typedefs, and renaming keeps it consumable the same way. The values 10000 through 10008 stay the same, so the ABI does not change.

Here the edit is purely mechanical. Both setters switch to `KY_ADAPTER_SETTING_TRUST_PATH` and `KY_ADAPTER_SETTING_LOG_PATH`, and one call gets rewrapped for line length. Other users still need a look: `IsKnownSetting`, the constructor, the default-setting code, and anything that uses the old `PFN_` typedefs, which become `PFN_SCAN_`. A test should confirm that setting the trust and log paths through the interface still stores them under ids 10007 and 10008. It should also check that a source including both SDK headers compiles.